Cell-level functions in the workbook layer still take a cell's column and row as two loose unsigned integers, while the rest of the code already speaks in cell addresses. Because both are plain integers, a swapped column and row compiles silently. The pending-write record also puts its text before its position. I want every cell-addressing call, from document reads and writes to grid lookups and key formatting, to take a single cell address. Callers, tests and benchmarks should then read the same way.

Today write_cell_raw, write_cell_format, read_cell_raw, cell_key and the grid's cell_value_at, cell_raw_text and cell_format_at all take a column and a row as separate std::uint32_t arguments. Callers like write_cell_raw(doc, 0, 2, 6, ...) sit right next to a sheet position that is also an integer. The row, column and sheet index run together, and nothing stops a transposition. Meanwhile read_sheet_contents already hands back maps keyed by CellAddress{col, row}, so the two halves of the API disagree.

I'll change those functions to take a CellAddress where the column and row used to be. That way a brace-initialised {col, row} at the call site keeps the order visible, with column first as before. I could have added overloads beside the old signatures. But then two forms would live side by side and the ambiguity would stay, so I'd rather replace them outright. PendingCellWrite probably gets its address field moved ahead of the text, so that {{0, 0}, "text"} matches the other calls. The CellWrite action with its separate col and row fields seems to be a different struct, and I'll check whether it changes too.

Every caller needs touching: the benchmark workbook setup and its edit and outside-change loops, the ViewSync helper write_directly (which can keep its own col and row parameters and build {col, row}), and the storage and import tests. The cell_key test should still show that the key string is "col,row", including the 4294967295 maximum. The read/write tests then pin down that nothing was transposed.